The simulated installation treats every user setting and user snapshot as reaching only the cabinet it addresses, even when the frame carries a group byte. On real lines, a setting or snapshot sent with a group reaches every cabinet of that group on the line, and only the addressed cabinet echoes it. Because the simulator does not model this, the panel's group handling cannot be tested against it, and a cabinet that misses group edits cannot be reproduced. The simulator should deliver grouped frames to the whole group on the line. It should also let chosen cabinets be marked as ignoring group delivery, so that a group whose members disagree can be staged.

Today receiveFrame finds the addressed cabinet by line and id and returns early if nobody there answers. It then handles the frame for that cabinet alone. The CmdSnapshot case does everything inline: it assigns a PresetParameter and, unless the cabinet refusesSettings, applies the snapshot. It restores the gain if keepsGain is set, takes the group from groupByte, and then echoes unless confirmations or echoes are swallowed. Other user settings go through applyUserSetting and echo. Nothing looks at the group byte the frame carries, so no other cabinet ever changes.

The group byte does not sit at the same offset for every command. Flat has it at 11. Gain, invert, crossover bypass, EQ bypass and cabinet mute have it at 12. Delay and path mute have it at 13. Crossover has it at 16, EQ at 18, and the snapshot at 76. A small lookup that returns 0 for commands without a group byte keeps this in one place, and 0 also covers the group assignment command, which should reach only its own cabinet. Before the addressed cabinet's own handling, I read the byte when the frame is long enough. If it is nonzero, I walk the installation's cabinets and apply the frame to each one on the same line in that group. I skip the addressed cabinet itself, any cabinet with ignoresGroup set, and any that does not answer. Those members never echo, so the client still sees one echo per frame. I do this group delivery before the early return, because the other members still take the frame even when the addressed cabinet does not answer. The snapshot logic moves into takeSnapshot so the addressed cabinet and group members share it, including the refusesSettings and keepsGain behaviour and the group update. Settings reuse applyUserSetting, whose return value I ignore for members. Factory commands stay untouched.

Beyond this file, Cabinet needs an ignoresGroup flag and the header needs the two new members. The simulator's command line should gain an ignore-group fault option taking LINE/ID lists, and its description should mention group delivery.

A rig test should send each grouped command to 1/3 in group A, with 1/1 ignoring groups. It should then recall 1/0 and 1/1, checking that 1/0 holds the sent value, that 1/1 is unchanged, and that exactly one echo arrives. It should also cover a gain with group 0, a gain for another group and a group assignment, none of which should reach 1/0. A panel test can then use ignoresGroup to stage a disagreeing group and exercise "Check group".